A command-line read can report success while a second, differing answer to its last request is still able to arrive from the line. That conflict, which probably means two devices share the address, then goes untold. The read should count as done only once no second answer can come, so the conflict is still reported and ends the transfer.

Right now CliRead::poll returns Done as soon as the status window has been seen, has closed again, and request_kind is kIdle. The window closes after the first answer is taken, though, and a second answer to that same request can still turn up shortly afterwards. If it differs from the first, the transfer should end with the two-answers message, but by then the CLI has already reported success. The fix is to also require that the link is no longer busy, using link::line_busy(p_.ctx) from link/transmit.h.

I am checking the line itself rather than adding a delay in poll, because the window-closing path now starts the watch for a second answer. line_busy should probably stay true until that watch is over. CliWrite::poll needs the same extra condition, so that a write also keeps Running until the line is quiet. The tests should cover a differing second answer that is read only as the next request goes out. That case must still show the message and stop further sending.